The test-side Options struct copies every stereogram setting (invert, dots, overlay, min/max inches, mid point) by hand, and reference() copies each one into the inputs field by field. Adding a setting means editing both places in step. The test options should stay in sync with the stereogram's own settings without manual duplication.

Today the local Options struct declares invert, dots, overlay, minInches, maxInches and midPoint with their own defaults, plus threads. reference() then assigns each of those six fields into a ReferenceStereogram::Inputs one by one before setting depth, texture and dot. That duplication is fragile: a new field on the stereogram side would silently keep its default in these tests unless someone remembers both spots. It also lets the test defaults (8 and 14 inches, for instance) drift from the library's.

I'll have the test Options derive from ReferenceStereogram::Options and keep only threads locally. In reference() I'll assign the whole base slice at once by casting the inputs to ReferenceStereogram::Options& and assigning o, which slices off threads. This assumes Inputs itself derives from ReferenceStereogram::Options and that the base holds exactly those settings with matching defaults. That probably needs a change on the stereogram side, which I still need to check. Callers that set o.invert and the like should keep compiling, since the names come through inheritance. A test should confirm that non-default settings still reach the generated output.